Several test sources, including this connection-string, error-mapping and schema test file, do not match the layout our formatter produces. Running the formatter over them rewrites many lines: long data rows, wrapped initializer lists, and include blocks. This makes unrelated changes noisy, since anyone who formats a touched file drags in unrelated hunks. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or to any data row's values, so that formatting them again leaves them untouched.

The file currently opens with the "BaseTemporal.h" include, then a blank line, then the platform/ado includes. Its data functions are written by hand. Many QTest::newRow chains put the connection string and all of its expected fields on one or two long lines. The error-mapping rows ("misspelt keyword", "unknown column", and others) put consecutive string literals on one line. The prepara call in the restrictions test packs several QStringLiteral arguments onto a line that is too long, and the one in esquemaColumnas opens with a line that is too long. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file is unstable under formatting.

The fix is to apply the formatter's output rather than hand-tune lines. Hand-tuning is what caused the drift. A half-manual reflow would only be rewritten again next time someone formats. The blank line after the first include goes away, so "BaseTemporal.h" and the platform includes form one block. That is probably why, in a sibling test, the includes also get reordered alphabetically: "runtime/RegistroErrores.h" moves ahead of "support/BaseDePrueba.h", and QTemporaryDir moves after QPushButton. Once a group is contiguous, the formatter sorts it.

Some results look odd but are expected. The formatter breaks a stream chain between two consecutive string literals. Because of that, rows that would fit, such as "empty" or "separador sin puerto", end up with one expected string per line, aligned under the first operand. The trailing host and port pair stays together because the int isn't a literal string. Rows mixing an int with strings, like the error-mapping ones, also break between their consecutive string literals, not only where the length demands it. I accept those shapes as they come rather than fighting them with formatter-off comments. Suppressing the formatter would defeat the goal of a file that is stable on reformat.

The main edge case is meaning. Every reflowed row must keep exactly the same operands in the same order. That includes the quoted provider names like "\"OraOLEDB.Oracle.1\"", the "x=y" password, and the port values 5432, 5433, 1433, 5434 and 0. Adjacent string literals split across lines are a risk: if a break ever fell between two literals with no << between them, they would be concatenated silently. In the reformatted prepara calls, the multi-part CREATE TABLE literals stay adjacent pieces of a single QStringLiteral argument, which is the same as now. The esquemaColumnas call only gains a break after QVERIFY( and deeper indentation.

The same treatment belongs in the sibling test files that share the drift. That covers the SQL console tests, whose cortaSentencias rows and long QVERIFY2 and corre calls get wrapped. It covers the updatable-source tests, whose prepara, QCOMPARE and data rows get wrapped. It also covers the connection-dialog tests, whose include order and two-string rows change. Other test files may need the same pass, and that still needs a look, ideally by running the formatter over the whole test tree rather than file by file.

For verification, the tests themselves are the check. The data-driven tests should run with the same row names and the same outcomes as before. Connection-string parsing, the unknown-provider message, error number, SQL state and native-code mapping, and schema rowsets should not change. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the actual property this work exists to establish.